The editor's Edit menu offers only Unite and Main Menu. Users have no way to take back a mistaken edit, redo an undone one, or check the track from the editor. Add Undo, Redo and Track Check to the Edit menu, keeping the existing entries working as they do now.

Right now build_editor_menus builds edit_menu from a two-entry array, Unite and Main Menu, passing a literal 2 to bar. The code that handles a choice from this menu probably dispatches on the entry's index. So if I insert the new items in front of or between the old ones, Main Menu's number shifts and that handler silently misbehaves. That is why I append Undo, Redo and Track Check after the existing two rather than grouping them more naturally. A comment will record that order constraint.

I also drop the magic count in favour of an EDIT_COUNT constant, with a static_assert that the label array has exactly that many entries. That way the labels and the count can't drift apart. EDIT_COUNT and the per-entry indices must be defined where the dispatch code can see them, and the dispatch needs cases for the three new indices. For the shortcuts I mark "n" in Undo, because "U" is already Unite's, and "R" in Redo, which I still need to check against the other Edit entries. Elsewhere, edits like rename_row need to record undo checkpoints. A test should confirm that Unite and Main Menu keep indices 0 and 1, and that the three new entries map to their actions.